With Advanced > Exact Values on, implied volatility is not held to an exact standard. Only the closed-form European search tries to tighten its answer, and only when a last step lands close enough. The general search ignores the setting. When a price sits at its no-arbitrage floor, such as a deep in-the-money European put, a volatility is still reported, although many volatilities give that same price. Exact figures should reproduce the price as closely as a double volatility can. Where no single volatility can be chosen, the search should say so.

Today robust_implied_euro accepts any volatility whose value lies within robust_tolerance(price), which is the larger of a relative band and kRobustAbsTolerance. In Exact mode it then takes one Halley step, but only when that step moves sigma by no more than 1e-6 of it; otherwise it keeps the looser answer. When the Euro search breaks out, it falls back to robust_implied with the exact routine, but robust_implied takes no precision. So the Brent path still stops at the standard tolerance. Rather than rely on an optional polish, I want a real exact stopping rule: 1e-13 of the price, or a few roundings of the terms (1e-15 of spot plus strike) where that is larger. A pure relative bound cannot be reached when the price is a small difference of large terms like K e^(-r t) − S e^(-q t), because the value itself only carries the roundings of spot and strike. The cases to get right are at the floor, where vega is effectively zero and kRobustMinVol already reproduces the price.

In those cases I should not pick a volatility. The result should be the not-determined outcome, carrying the largest volatility that still reproduces the price. robust_implied gains a precision parameter that defaults to Standard, so existing callers keep their behaviour. The Euro fallback and the Exact-mode callers need to pass it, and those callers probably still need a look. Tests should check three things. Exact results reproduce the price within exact_tolerance on both paths. A deep in-the-money European put priced at its floor comes back not determined, with the upper volatility. Standard results stay as they are.